Several test and benchmark sources, including the ODBC SQLite tests, no longer match the project's formatter style. Some long calls and initializers are wrapped by hand in ways the formatter would not produce. One case table packs four entries per row. Some lines run past the column limit. The result is noisy diffs whenever someone touches these files with the formatter active, and a format check probably flags them. The goal is for these sources to be exactly what the formatter produces, with no change to what any test or benchmark does.

The ODBC SQLite test file works, but its layout has drifted from what the formatter emits. Several statements were wrapped by hand, for example in BoundKeyFindsTheRow and AccentedTextsCrossBothWaysIntact. There, the calls to ExecuteWithParameters and Execute break partway through the argument list and keep the continuation aligned under the parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one continuation line when that fits. The same applies to the sqlite3_exec call in ReleasedConnectionLeavesNoTransactionBehind, which is currently split across three lines with a dangling "const int rc =". The formatter instead keeps the call on the first line and moves only the trailing nullptr arguments down.

The other visible departures are in table-like initializers. The case table in FailuresCarryTheirNumbers has one entry whose error code sits on the next line, although it fits on the first. The range-for over Case values in KeptStatementHoldsNoLockAndRunsAgain lines up its elements under the brace. The kCases array in DriverTextBecomesCForm packs four string pairs per row with hand alignment, and the formatter re-lays it at two pairs per row. The neighbouring files show the same drift:
- a JSON initializer packed several pairs to a line
- long benchmark registrations and a SkipWithError call on single overlong lines
- one-line switch cases in the connection pool test
- a blank line between includes and a stray blank line before "private:"

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot to a layout I like better, but it would drift again at the next edit. The only stable target is whatever the formatter produces with the project's configuration. So I run it over the affected files and accept its output, even where the result is less compact. The kCases table at two columns is an example. I don't add formatter-off markers to preserve the hand layout; that would just move the inconsistency somewhere else.

The main thing to watch is that behaviour stays identical. Adjacent string literals that are split across lines, such as the select with "order by CUST_NO", must stay adjacent literals so they still concatenate into the same statement text. Escaped bytes like "M\xFCller" and "Jos\xC3\xA9K\xC3\xB6ln" must stay byte-for-byte the same. The order of entries in every case table must be unchanged, because the tests iterate them and report by index or text. In the connection pool test, each switch case expanded onto its own lines must keep its break, so nothing falls through. Removing the blank line between the gtest include and signal.h changes include grouping, so I need to check that it doesn't reorder anything in a way that matters.

Nothing outside formatting has to change: no test logic, no assertions, no benchmark parameters. Other sources in the project probably have similar drift, and it may be worth running the formatter across the test and benchmark trees in the same pass. Whatever I don't touch now still needs a look later.

For verification, no new test is needed. The existing suites must build and pass exactly as before, and the benchmarks must still register the same captures. Running the formatter a second time over these files should produce no further changes, which is the property a format check would enforce.